The editor can only restore a backup as a whole. There is no way to take just a few commands out of a backup and add them to the current data. There is also no way to move commands between data files: you cannot export chosen commands to a file, and you cannot import them from one. Users who want to share or recover single commands have to redo them by hand.

The backups window should let the user append some of a backup's commands, and there should be export and import windows with their own file dialogs. Export is a save dialog, and import is an open dialog.

Today DialogQuestions::ChooseBackup builds TKopieForm with only the data file, the owner and, when editor data is set, the password from konf.pwd_Pwd. It returns form.Restored() as an optional TWszystkieDane, so a backup can only come back whole. ChooseFile has just two kinds: Picture uses FOdPict, and anything else uses FOd. Every dialog runs as an open dialog, and a fallback TOpenDialog with the programs or pictures filter is made when no window dialog is set.

For copying, ChooseBackup needs to return both outcomes: an optional whole restore and a list of commands to append. I'll make the interface return a Taken struct. A cancelled form gives an empty one, meaning no restore and no commands. TKopieForm will then get the whole FEditorData pointer instead of just the password, since picking commands probably needs more of the editor's data than the password. I still need to check that the form copes with a null pointer, as the old code did. DataSession then has to treat a Taken with only commands as an append: one undo step, marked as modified, no question asked, and return false when both parts are empty. The existing test choosers need to return the new shape.

Export and import go into a separate TransferChoice interface, which DialogQuestions also implements. This keeps them apart from backups. ChooseExport wraps TEksportForm and returns the picked indices and whether procedures go along. ChooseImport wraps TImportForm and returns the picks and a NameClash policy. Both return nullopt when cancelled. For files, I add two FileKind values, CommandsExport and CommandsImport. They share a third dialog, FOdPolecenia, set through an optional third argument to SetOpenDialogs, and the fallback uses kFilterCommands. Only the export kind passes save as true to Execute. Execute therefore needs a save parameter, which I still have to look at or add. Prompts needs a transfer slot.

Tests should pin down the copy path. Copied commands land after the existing ones, konf is unchanged, the current item is the first copied command, one Undo restores the old data exactly, and copying nothing changes nothing.